The setup pages for axis directions (CStep12) and the optimization-direction check (CStep14) still reach straight into the settings block and the serial port. They connect button handlers one by one in their constructors, and they fill in the link frame and send it themselves. The other setup pages in the wizard are moving to a common pattern: a declared table of control-to-handler bindings, reads through the page's mirror accessor, and talking to the unit only through the unit session. These two pages should match that pattern, with no change to what the user sees or what reaches the unit.

Right now CStep12's constructor reads each axis direction from services.block.Mirror through the kAxes member pointers. For every axis button it sets an accessible name and connects a lambda that captures the axis index, flips the direction, redraws it and calls ApplyEdit. CStep14 reads OptimizationDir from the block in a similar way and connects OnCheck and OnDirection by hand. It also has a SendCheck helper that writes s_.link.OptimizationCheck and calls SendOptimizationCheck with the link, block and port. EndDirectionCheck does the same with kOptimizationStop. So this file pulls in LinkFrame.h and SerialPort.h and knows how the frame is built.

Sibling pages like CStep8 and CStep9 now declare a static constexpr array of OnCommand entries in GetMessageMap, hand it to WireMessageMap, and read through Mirror(). I'll do the same here so all pages look alike and none of them touch the port. For CStep12 that means three entries, IDC_STEP12_ROLL, PITCH and YAW, all pointing at one OnAxis handler. A constexpr table can't capture an index the way a lambda can, so OnAxis takes the button id. It walks all of kAxes, and where the button field matches, it flips, shows and applies that one axis, the same as the lambda did. If an id matched nothing, the loop would just do nothing, which is harmless. The accessible names stay in the constructor because they have nothing to do with dispatch.

CStep14 gets a two-entry map for IDC_STEP14_CHECK and IDC_STEP14_DIRECTION, and its constructor shrinks to the direction_ initializer plus the wiring call. I'll drop SendCheck. OnCheck sets checkState_ directly and then calls session_.StartPirouetteCheck() or session_.EndPirouetteCheck(). EndDirectionCheck sets the state to idle and calls EndPirouetteCheck(). Both results get a static_cast<void>. The old send gave no result back to act on, and I don't want to add error handling here. The rest of the flow stays as it is: the button text swaps between "Quit check" and "Check optimization direction", and the direction button is enabled only while the check runs.

One thing I can't check from this file is whether EndPirouetteCheck sends the same byte that kOptimizationStop used to carry. The old code sent kCheckIdle when the user quit from OnCheck but kOptimizationStop from EndDirectionCheck. Now both paths call the same session method. I need to look at UnitSession and confirm those two values were the same, or that the session writes whatever the unit expects for stopping. Otherwise one of the two paths will quietly change what goes on the wire.

Outside this file, the headers need GetMessageMap and OnAxis declared, and OnDirection/OnCheck must fit the handler signature WireMessageMap expects. CStep12 and CStep14 also need the session_ member and the Mirror() accessor from SetupPage, which the sibling pages already use. The include changes from the protocol and serial headers to link/UnitSession.h.

For tests: clicking each of the three CStep12 buttons should flip only its own axis and call ApplyEdit with that axis's key. Clicking it twice should bring the direction back. For CStep14, the first click on check should start the session check, change the button text and enable the direction button. A second click should end the check and restore the text. Finishing the direction step should leave checkState_ idle and end the session check, and a fake session should see exactly one start and one end per cycle.